The command-line output tests that need a nearly full disk carry their own private helper for mounting a small tmpfs and filling it. Other tests need the same full-disk setup and cannot reach it. When the mount fails, the skip message is fixed wording that assumes root is the only cause. When filling the disk fails, the test reports a bare failed check with no reason. I want one shared full-disk helper that these tests use. Skips and fill failures should say what actually went wrong, and cleanup of the filler file should be checked rather than assumed.

Today the anonymous namespace in this test file holds a `SmallDisk` class. It takes a page count and mounts a tmpfs of that size over a `QTemporaryDir`, keeping the `strerror` text if the mount fails. In its destructor it detaches the mount with `umount2(..., MNT_DETACH)`. Its `fill(pagesLeft)` writes `PageSize` blocks until the write fails, checks that the failure was `ENOSPC`, and truncates the file to give back `pagesLeft` pages. `empty()` removes the filler without looking at the result. `fullDiskLog` uses it with `fill(0)` and `fullDiskTrace` uses it with `fill(1)`, both on a 32-page disk.

That helper is local to this file, and I want to reuse it. So I'm moving the mechanism into a shared support header as `FullDisk`, and this file includes it instead of `sys/mount.h`. The support code then owns the mount and umount calls, and this file should no longer need that header. Whether `fcntl.h`, `cerrno` and the rest are still used here for other reasons needs a look before I touch them, so I'm leaving them alone. I keep the same surface the tests already rely on: whether it mounted, `filePath`, and a fill. I add two things. `whyNot()` gives one place to read the reason for either a failed mount or a failed fill. A static `fillerName()` lets callers find the filler file without hard-coding "filler".

I'm dropping the constructor's page count. Both callers passed 32, so the size becomes the helper's business. I'm also changing `fill` to take the number of bytes to leave free, with no argument meaning leave nothing. That makes the trace test read `fill(PageSize)`, which is clearer than a page count whose unit lives in another file. The helper probably still rounds to whole pages on tmpfs, and I need to check that `fill(PageSize)` leaves exactly the one page that `fill(1)` did. If it doesn't, the trace test stops failing at the same point.

The skip now prints `whyNot()` instead of a fixed "needs root" sentence. Root is not the only reason a mount can fail: a container may lack the capability, or the kernel may refuse tmpfs. The helper should fold the errno text into that message. Fill checks move from `QVERIFY` to `QVERIFY2` with `whyNot()`, so a fill that stops for something other than ENOSPC, or a truncate that fails, says so in the test output.

I'm replacing `empty()` with an explicit `QVERIFY(QFile::remove(...))` on the filler path. In `fullDiskLog` the second run depends on space coming back. If the remove silently failed, that run would fail for a confusing reason far from the real cause. Checking the remove in place puts the failure where it happened. The detach-unmount in the destructor has to survive the move, so a failed test still never leaves a mount behind.

The tests themselves should keep pinning the same behaviour. With no space left, the JSON log run reports `log_error` containing "No space left on device" and leaves the earlier bytes intact. After the filler is removed, the next run exits 0. The trace run on a disk with one page free exits with code 6 and a normal result. On machines without mount rights, both tests should skip with a reason that names the actual error, not fail.